A tempo-locked voice slowly goes out of step with what the listener hears. Its tempo factor is nudged a little at every chunk. The stretcher rounds each new factor its own way, but the renderer still reports the heard frame and loop phase from the tempo it asked for. Phase keeping then steers by a count that drifts. The reported heard frame and phase should match the audio actually heard, within a few milliseconds over long playback.

Right now `render` advances `heardIndex_` by speed times tempo for each output frame. It fills `heard[f]` from the floor of that index, and `loopPhase` computes its phase from `heardIndex_` as well. That is exact only when the stretcher's hops follow the tempo asked. A locked voice changes its factor at every chunk. The stretcher re-rounds its hop at each new ratio, so the input it has really consumed slips away from the ideal count. The phase keeping then corrects against a position nobody hears. The stretcher now exposes `inputDrift()`, its input taken beyond what the asked tempo accounts for. I convert that to looped-stream frames by multiplying by speed, and keep it in a new `lockedDrift_` member.

I don't fold the drift into `heardIndex_` itself. `inputDrift` is a running total measured since the restart, not an increment, so adding it each chunk would count it twice. Instead I keep it separate, overwrite it on every render, and add it wherever a heard position is read: the per-frame `heard` lookup and `loopPhase`. Unlocked voices get zero, so their behaviour doesn't change. `restart` must clear it as well. The test should run a locked voice for 40 s with a factor that alternates each chunk, once a hair apart and once 0.1 % apart. It should then check that every click lands within about 4 ms of where `heard` says it does.